Arguments that aren't plain ASCII, such as a module path with accented or non-Latin characters, can arrive in the editor mangled, depending on platform and locale. Help and version text can likewise print garbled on some consoles. Both should reach the user intact on every platform.

Today main builds its argument list by running each argv entry after argv[0] through QString::fromLocal8Bit. Print sends its text to the stream with fputs of the UTF-8 bytes. Both assume the process's narrow encoding is the right one. Where argv is already converted to a legacy code page before main runs, probably on Windows, characters outside that code page are lost and no decoding can bring them back. Writing raw UTF-8 to a console that expects another code page garbles --help and --version output the same way.

I'll put both conversions behind small helpers, WindowCommandLine(argc, argv) and PrintForUser(stream, text), in a new window_command_line header. Each platform can then get the arguments and write text its own way. main and Print just call them, and ParseWindowArguments keeps receiving a QStringList as before. Fixing it inline in main would bury platform conditionals there.

The non-Windows path should probably behave exactly as it does now. Tests should pin down that ASCII and non-ASCII arguments round-trip unchanged, and that the program name in argv[0] is still skipped.